The segment file code and its tests are out of step with the project's formatting rules. Several statements are wrapped by hand instead of the way the formatter lays them out: a one-line `pad_to` body, the corruption error calls, the header field loop in `FrozenSegment::save`, and the `from_mapped` call in `load_mmap`. The tests have the same problem, including their byte table and trailing comments. A format check or a reformat-on-save therefore produces unrelated whitespace churn in any later edit. Bring these files to the formatter's output without changing behaviour, so that future diffs show only real changes.

Running the project formatter over this file would rewrap a handful of statements. `ByteWriter::pad_to` fits its whole body on one line, which exceeds the column limit. The two "Invalid segment: node {} links to node {} of {}" errors, in `check_upper_list` and `check_records`, break right after `ErrorKind::Corruption`. The formatter would instead keep the format string on the first line and move only the arguments. The "Distance function data too large" error in `parse_header` has the opposite problem: its first line runs long. The initializer-list loop in `FrozenSegment::save` and the `NodeStorage::from_mapped` call in `load_mmap` are also wrapped differently from the formatter's choice.

None of this is a logic problem. It is drift between hand wrapping and the formatter's preferences. The cost is that anyone who touches this file with format-on-save gets unrelated hunks mixed into their change. A format check would also flag the file.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better. `pad_to` becomes a three-line body. The error calls put the format string beside the error kind, or break before it when it would not fit. The range-for breaks after the colon with the braced list on its own indented lines. The `from_mapped` assignment breaks after the `=`. Hand-picking a different wrap would just be undone by the next reformat, which defeats the point. Every token stays identical, so the argument order of each error message, the order of the uint32 header fields in `save`, and the `damaged(...)` paths are untouched. That matters especially for `save`, because the on-disk header layout depends on that loop order. A careless manual rewrap could reorder or drop a field, but a pure reformat cannot.

The test file for segments needs the same treatment. The `Case` loop rewraps after the colon. The expected header byte table in `HeaderBytesAreFixed` gets column-aligned with its trailing comments shifted. One trailing comment in `DamagedFilesFailWithTheirMessage` gets realigned with the comment on the next line. I have to check that the byte table still holds the same values in the same order after alignment. Only spacing should change there, since a shifted byte would silently change what the test asserts. It is probably worth confirming that other files in the module are already clean, so a project-wide format check passes afterward.

No new test is needed, because behaviour does not change. The existing tests are the guard. The round trip on both file systems, the fixed header bytes, and the damaged-file messages together check that the serialized layout and error text are exactly as before. If the project has a format-check target, running it over these files should report nothing.